Before a request is sent, the delivery path grants foreground permission to whatever pid the endpoint file names, even if that pid is stale and now belongs to some other program. The grant should go only to the application once its endpoint is found live, and never to 0 or the "any process" pid.

Today deliver_to_app calls ipc::read_endpoint itself and passes the pid to os::allow_set_foreground whenever it is neither 0 nor kAnyProcess. Only after that does it call ipc::send_to_app, and the liveness check happens inside that call. So a pid left in an old endpoint file gets the grant before anything confirms it still listens on the port. I am moving the grant into send_to_app_in, after endpoint_is_live has decided, and putting the rule in a small pure function, foreground_grant(pid, live). It returns nothing when the endpoint is not live, or when the pid is 0 or kAnyProcess. kAnyProcess moves next to it in the endpoint header.

With that, deliver_to_app no longer reads the endpoint at all. The ipc/endpoint.hpp include goes, and only a comment remains. An endpoint with pid 0 still counts as live, so it is still exchanged with, but it gets no grant. Tests should cover foreground_grant directly: live with a real pid grants that pid; not live grants nothing; 0 and 0xFFFFFFFF grant nothing even when live.